Deleting a player from the player editor still needs a fixed scratch file, FPLYRS2.DAT, beside FPLYRS.DAT, and every caller has to work out and pass that name. A leftover FPLYRS2.DAT, or a second editor deleting at the same moment, collides on it. The write lock lives on the open file handle, so once the file has been swapped underneath it no longer guards the name other writers use. Deleting should coordinate with other writers through the player file's name alone and leave no fixed-name stray file in the directory afterwards.

Today DeletePlayerRecord takes both fileName and tempName. It calls file.LockWhole(fileName) and gathers the kept records. It hands them to ReplaceFileSafely along with tempName and an `unchanged` check. If that check fails and the handle no longer sits at fileName, it locks the whole file again, and at the end it calls file.Unlock(). The lock therefore belongs to whatever handle `file` holds. When another writer renames a new file over the name, we keep a lock on a file that nobody reaches by that name any more. The temp name is fixed, so two deleters, or one crash that leaves FPLYRS2.DAT behind, step on each other.

I want the lock to follow the DOS name instead. I take a WriteLock on fileName, then call file.ReopenIfReplaced(fileName) so the records I read are the ones under the name I locked. If a copy attempt fails and lock.StillAtName() reports that the name has moved, I release the lock, lock the name afresh and reopen again. I don't just re-lock the handle, because a handle lock is exactly what goes stale. The lock object is probably released when it goes out of scope, which would make the explicit Unlock at the end unnecessary, but that still needs a check. ReplaceFileSafely loses its temp-name argument and has to pick its own scratch name. That needs a look in its own code, as does whether UpdatePlayerRecord should share the same name-based lock.

Everything that carries the temp name goes: PlayerTempFileName and its declaration, the tempName field and its setup in the editor state, the editor's call, and the benchmark call. The header comment drops its FPLYRS2.DAT wording. The success path keeps closing and reopening `file`, and the FileKeptChanging outcome stays as it is.

Tests should pin three things. After a successful delete, the directory should hold only the player file; the fixture's new Entries listing makes that checkable. A stale FPLYRS2.DAT already present should not break a delete. And if the file is replaced between attempts, the retry should work on the file now under the name and still give up with FileKeptChanging when the file keeps changing.